The project-info command cannot handle a project file whose name is not valid UTF-8. It reports "no such project file" even though the file exists, and it cannot read the stored version. It should open such files the same way the other CLI commands now do. It should also report a project whose settings are damaged rather than quietly changing them.

At present ProjectInfoCommand::Run hands files[0] directly to QFileInfo for the existence check and to QFile for reading the four-byte stored version. Qt converts a QString to a native name through its own encoding. A name with bytes that are not UTF-8 probably does not survive that round trip, so the isFile check fails and the command stops before it loads anything. The fix is to pass both uses through MFileName::Openable. That matches SetCommand, OpenCliProject, LyricFileReader and PlayCommand. I leave the error message on the user's original string so it still reads as they typed it.

The second problem is LoadProject(). Here I call LoadProject(true), the same as in set; OpenCliProject passes true to document.Open instead. The comment in OpenCliProject says each command checks the values itself: info shows the damage and set mends it. I should confirm what the flag means in MSongSettings. A test should run info on a project with a non-UTF-8 file name and check that the stored version it reports matches the file.